The project's sources do not follow one formatting style. Project includes appear in no stable order, so the same headers sit in different places from file to file. Wrapped calls, trailing comments and aligned assignments follow no rule either. The goal is consistent, mechanically reproducible formatting across the window and core sources, so that future diffs stay small and reviews stay focused on behaviour.

In this edits file, the project includes list clamping_spin_box.h and window_support.h first, ahead of the core/image headers. Two calls are also wrapped across lines for no clear reason: the Rotate call in R3Click and the Contrast call in N17Click. Their arguments fit within the line width the rest of the project uses. The other window sources have the same drift, with window_support.h and main_window.h floating near the top of their include groups. The cause is probably hand-edited include blocks with no formatter enforcing order. I want one formatter pass with sorted includes, not hand-fixing each file, because only a tool keeps this consistent later.

Within each block, the quoted project includes get sorted alphabetically: core/ before windows/, then by name. The Qt angle-bracket group stays separate. Blank-line grouping stays as it is, so the main header remains first where it stands alone.

Nothing here changes behaviour. Sorting includes can expose a header that relied on an earlier include, so I need a full clean build to confirm every header is self-sufficient. The existing test suite should still pass unchanged. No new test is needed beyond perhaps a formatting check in CI.